Every time the game starts, the whole long opening sequence has to be watched before the title menu appears. Returning players want to skip it, either with Esc, Space or Return or with a setting that skips it automatically. The very first run after installing should still show the whole opening.

Today FormShow calibrates the speed when SpeedFactor is 0, sets up the digits and icons, and starts OpningTimer. The opening then runs tick by tick until it lands in the title menu. There is no way to cut it short. A SpeedFactor of 0 means nothing came from the progress file, so that is how I can tell a first run. I keep that in a firstRun_ member so both FormShow and the new key handler can check it.

To skip, I won't jump straight to the menu state. I'll have the opening form run every remaining tick until the timer stops. That way the picture, the timer and the sounds end exactly as the whole opening leaves them. FormShow skips when the platform setting asks for it. FormKeyDown skips only while the timer is still enabled. Clicks stay inert.

The key has to reach the window through Application, and the recorder needs a key line plus an opening entry in its header. Tests should check that each of the three keys, and the setting, leave the same state and picture as waiting the opening out. They should also check that a first run ignores both the key and the setting.